The game's background picture draws its glowing rim round a fixed rectangle, so when the visible well's sunken frame is anywhere else, another colour shows in the gap between them. The pause picture also has a fixed size instead of covering exactly the well's cells. Its faint ghost pieces, drawn over the well, look like the well's own blocks showing through. Separately, the menus need a dark, seamless background tile that matches the window, has no grid, rim or anything else that reads as an edge, and stays sharp on high-density screens.

Right now `drawBackground` builds its well from a hard-coded rectangle, 120,120 with size 3825 by 6825 twips, and grows it by 45 twips each way to get the rim. It then paints the halo and the metal ring round that rim. That is correct only while the widget lays the well out at exactly that spot. If the sunken border lands anywhere else, the rim and the border no longer touch, and a strip of some other colour shows between them. `drawPaused` has the same kind of flaw: it sizes its sheet from `kPausedTwips`, 3255 by 6255, whatever the real cell area is.

The simplest repair is to let callers pass the geometry in. `drawBackground` will take the well's frame in twips as a `QRectF`. I'll bind the old local name `well` to it as a const reference, so the rim, the glow and everything after them stay untouched and simply follow the frame. `drawPaused` will take the cells' size as a `QSizeF` and build its `TwipsSheet` from that. This makes `kPausedTwips` redundant, so I'll delete it from the header rather than keep a number that can drift. The header also needs `<QRectF>`. The callers, probably the board or well widget, must then pass the real frame and cell size. I still need to find each call site and check that it works in twips rather than pixels.

The ghost pieces in the pause picture come from a seeded `Rng`. They go in the top and bottom bands, with tinted, low-alpha blocks in three small shapes. Now that the picture sits exactly over the cells, those shapes read as real blocks behind a translucent overlay, and no choice of colour or placement makes that confusion go away. I'll remove them and leave a short comment saying why. Then nobody restores them without knowing what went wrong. The square border and the rest of the picture stay as they are.

For the menus I'll add `drawMenuTexture(int zoom)`, a square tile 96 pixels per zoom unit. Its base colour is 18,21,44, the same dark ground the new icon-menu test uses. A grain image or a drawn pattern would leave seams or visible lines. Instead I'll use value noise on a 6 by 6 lattice of random values from a fixed seed, interpolated with a smoothstep. Both lattice indices wrap with `% lattice`, so the right edge blends back into the left and the bottom into the top. That is what makes the tile repeat without a seam. The lattice is counted per tile rather than per pixel, so zoom 2 gives the same pattern at twice the resolution. The deviation is small, at most four levels before the per-channel weights, with blue weighted most. Each channel is clamped to 0..255 anyway.

`int(fx)` can never reach `lattice` because x stays below n, so only the `+1` neighbour needs the wrap. The fixed seed keeps the tile the same on every run, which matters for any comparison of screenshots.

Tests should check several things. The background's rim follows a frame that differs from the old default. The pause image's pixel size follows the cell size it is given. The menu tile is seamless: its edge column and the opposite edge column should differ only as much as neighbouring pixels do. At zoom 2 it should be exactly twice the size, with the same mean colour. The icon-menu test, which checks that disabled items read dimmer on a dark menu, covers how the tile is used rather than how it is drawn.